The property panels live in a floating window that tries to follow the main window's top-right corner, and it can cover the card and its rulers. They should sit in a normal dock window beside the design area instead. The user should be able to move or float it but not close it, and it should keep its place across sessions like the other bars.

Today CMainFrame creates propertyHost as a free-floating CEditToolbar. It keeps the window near the top-right corner through showEvent and moveEvent overrides, FollowTopRightCorner, and the lastTopRight, topRightKnown and hostPlaced state. That window lies over the MDI area, so it can hide parts of the card. Chasing the corner is fragile, and the result is never saved with the rest of the layout. Qt's dock system already solves placement and persistence, and the template bar already uses it. So I am adding a BuildPanelDock step that wraps propertyHost in a QDockWidget titled "工具" with object name "panelDock", docked in Qt::RightDockWidgetArea. Like the template bar, it is movable and floatable but has no closable feature. The object name matters because restoreState uses it to put the dock back where the user left it.

Ordering matters here. In the constructor, restoreState currently runs before propertyHost even exists. It has to move after BuildPanelDock, or the saved placement of the dock would be ignored. The corner-following overrides, the state they keep and the test for that behaviour can all go. The header needs a PanelDock() accessor, and this file needs the edit_toolbar include. A new test could check that PanelDock() holds PropertyPanelHost(), starts in the right area and cannot be closed.